When no keyword suggestion host is configured, the keyword research window tells users to set "KeywordToolHost", which is an internal setting name they never see. The message should name the field as it appears in the configuration dialog, so users can actually find and fill it in.

Today frmKeywordBuilder::DoGet shows an information box when the service URL is empty. That box asks for "the service host (KeywordToolHost) in the settings". KeywordToolHost is a preference key, and the Option tab under File/Configuration labels the field "Keyword suggestion server". I will reword the message to send users to 'Keyword suggestion server' on the Option tab of 'File/Configuration'. The frmNews status line has the same problem with VendorServerURL and gets the same fix, pointing to 'Vendor server'. The alternative, renaming the setting in the UI to match the key, would expose jargon, so I change the message text instead.

The existing KeywordServiceWindowTest checks that the first message contains "KeywordToolHost", so it has to change. It should now expect "Keyword suggestion server" and also check that "KeywordToolHost" no longer appears. That second check keeps the internal key from creeping back into the message. The rest of the test, that nothing is sent without a host or over the monthly cap, stays as it is.